Today only the chapter a page loads is served under the chapter policy. Other documents of the book that the chapter asks for (HTML, XHTML, SVG, XML) arrive as raw file bytes. The view may decode them differently from the reader and may keep their XSL instructions. Every such document should be served the way the chapter is.

Right now LocalOnlyNetwork treats the chapter being loaded specially. It serves that chapter under chapterpolicy::served without its XSL style sheet instruction. Any other book document the chapter reaches, for example through an SVG use of another file, is read straight from disk. The view then picks its own encoding from a mark, a declaration or a meta charset, so it can see different text from the reader and never gets the chapter's policy meta. I want one decoding rule for every document of the book, shared with the epub encoding code. The network will re-encode the decoded text in UTF-8 and make the declaration and head meta charsets say UTF-8, so the view cannot read the document another way. I'll update the class comment to say this.

The edge cases are byte-order marks, UTF-16 and UTF-32 without a mark, and declared encodings that don't write ASCII as ASCII. There are also addresses that start with Unicode spaces. The view trims only ASCII blanks and controls, so the network must resolve those addresses to the same file names.

bookFolderOf probably has no callers left. I'll drop its declaration, check the project for any remaining use, and remove the definition too.

Tests should build HTML and XHTML chapters in several declared encodings, each using a file named by every kept space. They should also replace stored chapters with bytes a missed pass would leave, and then check that the javascript: link never runs.